The period filter choices ("Усі", "Сьогодні", "7 днів", "30 днів") are defined twice, once in the analysis page texts and once in the profile page texts. Each copy keeps its own enum mapping. Both pages should offer the same period list from one definition, so the labels and order cannot drift apart.

Right now BattleFilterBar::addPeriodChoices builds a local array that pairs the Texts::periodAll/Today/Week/Month strings with BattlePeriod values. PlayerProfilePage::buildFilters loops over Texts::periodChoices, a struct array in the profile texts that pairs ProfileFilter::Period values with its own copies of the same four strings. Nothing ties the two together, so renaming a label or adding a range in one place would quietly leave the other page behind.

I'll add one shared header under ui that holds a PeriodChoice struct and a choices array. Both pages will loop over it, and I'll delete the old strings and the struct from both texts files. The combo box stores int(choice.period), so the shared period enum needs to give the same integer values that each page reads back. That means I have to check that BattlePeriod and ProfileFilter::Period line up with whatever type the shared array uses, probably one enum or aliases of it. A test should pin down that both combo boxes hold the same four labels in the same order, each with the right period data.